The loaded-font demo program never shows the overhang case. When an italic "f" is printed with a background, the next glyph's cell may paint over the part of the "f" that leans into it. Step 1 of the demo should show "fj" in italic both PRINTed and drawn in one call, so the saved frame lets the two be compared by eye.

Today step 1 of the demo sets up a 32-bit screen and PRINTs lines in DejaVu Sans at 24 pixels: plain, bold, italic and underlined. For each it reports the font height and text width, then shows and saves the frame. Nothing in it puts a slanted glyph next to a neighbour with a background behind both. That is the case where the hook of the "f" can be painted over by the "j" cell's paper. The unit tests now pin this down by comparing pixels, but a saved frame gives a visual check.

I add "fj" in the top row. It is set in italic with an opaque-ish background through color with mode 3. I locate to column 401 and print_text it there, then print_at x = 500 for the single drawn run, and end the statement. Keeping both in the top row, clear of the earlier lines, lets the two sit side by side. The header comment needs to mention the new output.